DigestFile can only report progress by stepping the main window's MD5 progress bar. Anything that wants a file digest therefore needs a TFormMain to exist. That includes tests and any caller not tied to that bar. The digest code should instead report how far it has read to whatever the caller supplies, while the existing behaviour of stepping FormMain's bar stays available. Separately, the left-rotate helper must be well defined across the full shift range the MD5 RFC defines, 0 through 31, including 0.

Today DigestFile opens a TFileStream and works out a ProgressScale from its size. It then reaches straight into FormMain->pbMD5Process to set the bar's maximum and zero its position, and it steps the bar once every 2^shift blocks of 1 KiB. Because of this the engine file includes ui/frmMain.h. The tests have to build a TFormMain in SetUpTestSuite just to hash a file, and they check progress by poking at the bar itself.

I'll declare a small abstract progress interface in the header with Start(max) and Step(count). The new DigestFile overload takes a reference to it, and the loop calls Step where it used to call StepBy. I'll keep the two-argument DigestFile for existing callers. It will step FormMain's bar by adapting the bar to the interface, and it lives outside this engine source, so the window dependency leaves the digest core. A virtual Step on the hot path is acceptable because it fires at most once per KiB. Passing a function pointer or template would work too, but an interface keeps the header simple and is easy to mock.

Start must come after the stream opens, so a failing open reports nothing. That leaves the recorder untouched, and the header should say so. Tests should use a recording implementation and check one Start, a max equal to ProgressScale's maximum, and a step total matching the block count. A separate fixture can keep the FormMain bar checks. ROTATE_LEFT shifts right by 32 - n, which is undefined when n is 0. Masking that count with 31 fixes it. A parameterized test should cover n at 0, 1, 4, 16 and 31.